Today, text a column cannot hold, such as a character outside Windows text (for example 'Ł' or an emoji) or text longer than the column, is accepted as the pending value of a row. It is only caught later, and only in some places: the preferences dialog checks just before Save. Every other screen lets such text stay in the row, so Save or Exit then has to refuse it or fails.

What is wanted is for such text to be refused as soon as it is set. The message should name the column as the user knows it, and the row should stay as it was. Text that Windows can hold, at a length the column allows, should be stored and read back exactly as typed.

Dataset::setValue finds the field, switches Browse into edit, and checks that editing is possible and the column is not read only. It then writes toColumnType's result straight into m_rows and touches the edit, and nothing checks the text against the column's length or character set. So the preferences service has its own clubTextsFit pass, with a hand-made field-name table, that runs before save and testConnection. Other screens have no such pass. I'd rather make setValue the single point where a user's text enters the data layer. I'll convert first, and for text fields that yield a QString call checkColumnText with field.maxLength and the column's title. That check must run before edit() and before the row is written, so a refusal leaves the state and the row untouched.

With that in place, clubTextsFit, clubTextRefusal, clubFieldName and their includes can go from the preferences service. I'll also expose a ColumnHoldsTextRole in headerData so editors can tell which columns take text. Tests should check several things. A Polish letter or an emoji is refused, and the message names the column title, such as "Letter Comments". Typographic quotes, dashes and the euro sign are stored and read back as typed. A refused value leaves the row as it was, and Save then raises no second box.